The hostile-run test file does not build on Windows, because it pulls in a POSIX header for resource limits and relies on a file size limit to mimic a disk filling up mid-write. The rest of the suite is being made to build and run on Windows, and this file should do so too.

This test file includes sys/resource.h unconditionally. Its disk-full test uses a FileSizeLimit helper that caps the file size, so the machine's own writer fails a write() part way through, the way a full disk does. Windows has neither the header nor that kind of per-process file size limit. Emulating it some other way would mean real work for little gain, because the other tests in this file already inject write failures through the file system layer. Those failures cover the half-written-file case on Windows.

So I guard the include with _WIN32. I also wrap the whole disk-full section in a single #ifndef _WIN32 block, from the FileSizeLimit class through the DiskFullInTheMiddleOfAPageLeavesNoHalfFile test, and extend its comment to say why it is absent on Windows. Nothing else in the file should depend on that section. I still need to check that csignal and the remaining tests compile on MinGW. On POSIX the test should behave exactly as before.